Double-clicking a hit in the found list should open a byte viewer at that hit in its own file. Today a row knows only its offset and run length, not which file it came from or which bits were compared. After a later search of another file or bit choice, earlier rows could not be found again.

Right now FoundListModel::beginSearch takes only the run length. The model keeps that in m_runLength, and each Segment stores runLength, firstRow and the offset chunks. The model treats a row as a line of text, and lineAt is its only accessor. A byte viewer needs more to reopen a hit: the file path it was opened by, the BitChoice compared, the offset and the run length. Rows from several searches can sit in the list together, so this has to live per segment. Taking it from the main window's current state would point old rows at the wrong file or bits.

So beginSearch will take filePath, bits and runLength and keep them in m_filePath and m_bits next to m_runLength. When append opens a new segment, it copies all three into it. The new accessor hitAt(row) finds the row's segment, indexes its offset chunk and returns a FileHit from the byte_viewer header. That means including that header and <string> here. Every caller of beginSearch must change: frm::searchFile passes path and the high-byte checkbox choice, and the test fixture passes a file name. Tests should check that a row from an earlier search still reports its own file and bits. They should also check that a double-click opens one viewer without writing to the searched folder.